During a file transfer, a peer that floods the command (system) connection can make us buffer an unbounded amount of command data in memory. Commands are short, so we want to hold only a small amount at a time and leave excess data waiting on the system side.

The FileTransfer constructor configures the reader's quiet timeouts and the single-shot timers, but it does nothing to limit how much the command socket, sckSystem, reads into its own buffer. The data path already has a cap: kReceiveChunk limits received bytes to 256 KiB, and kBurstBlocks limits writes per turn of the event loop. The command channel has no such cap, so if the peer keeps sending faster than we parse, the socket's buffer keeps growing. I want a matching cap, a 4096-byte kCommandChunk, set as sckSystem.readBufferSize in the constructor. Once the buffer is full the socket stops reading, and the flood stays in the operating system, where TCP flow control pushes back on the sender.

A 4096-byte limit has to hold the longest legitimate command. I still need to check the command parser to confirm that no single command is longer, and that it keeps reading correctly when it sees a partial buffer. A test should flood the command connection and check that the bytes we hold never exceed the cap, while normal commands are still handled completely.